Saving follows symbolic links wherever it meets them. In a world-writable sticky folder such as the system's temporary folder, another user can plant a link at the name we are about to save, and the save then rewrites whatever our own file the link points to. Such a link should be refused unless we or the folder's owner own it. Separately, the log and chart saves use predictable names. A FIFO placed at one of those names makes the save wait for ever, or sends our data into it. Those saves should refuse anything that is not a regular file.

Today the constructor of TSafeFileStream asks SaveTarget::Resolve for the target and then opens the folder by name with its own directory flags. It calls fstatat on the last name. A directory is refused. For a name that exists but is neither a regular file nor a link, it opens the name with O_WRONLY | O_TRUNC and writes there directly. A name that stands for a descriptor goes to OpenDescriptor. No step looks at who owns a link, whether on the way to the folder or at the end. Nothing tells a name the user typed on purpose apart from one the program made up.

I want to keep following the user's own links, and an existing test here pins that down. So I will refuse only what the kernel's protected-symlinks rule refuses, and I will check it myself because that setting may be off. The rule applies to a link in a folder that is sticky and written by everyone, where the link's owner is neither the saving user nor the folder's owner. The check has to run at every link resolution follows, not only at the last name: a link to a folder partway along counts, and so does our own link that leads to theirs. For that reason it belongs in the resolution step. That step should also hand back the folder it left open, so the save does not reopen it by name. The flag constants and the open in the constructor go away, and the checks move into a separate OpenFile.

For FIFOs, refusing special files everywhere would break /dev/stdout, /dev/fd/N and terminals. Those work now on purpose and keep shell redirection. So the constructor gets an optional SaveTargets argument that defaults to kAny. WriteLogFile passes kRegularFilesOnly, and the chart save probably should as well, which still needs a look. The refusal has to come before any open of the name, because opening a FIFO with no reader blocks. It also has to apply in OpenDescriptor, so a /dev/fd name for a pipe is refused too. Both new refusals need their own message text: "not a regular file" and "refusing to follow a link owned by another user", each after "Cannot create file <name>: ".

In the test file, the Save helper takes the targets argument with a default of kAny, so the existing calls stay as they are. The link test needs lchown to give a link to another uid, so it runs as root and skips otherwise. It rebuilds a "shared" folder for each case with three links: last.txt points at mine/victim.txt, folder points at mine, and chain.txt points at last.txt. It then sets the folder's owner and mode.

The refused cases are the foreign link as the last name, as a folder on the way, and reached through a chain. In each of these the victim must still read "secret". The accepted cases are a link owned by the saving user, a link owned by the folder's owner, a folder at 0777 that is not sticky, and a folder at 01775 that is not written by everyone. In each of these the victim must read "new". In every case the folder must still hold exactly three entries, so no temporary file is left behind.

The second test covers kRegularFilesOnly. It uses a FIFO with a reader opened O_NONBLOCK, so a wrong open writes rather than hangs. It also uses a link to /dev/null and a /dev/fd name for a pipe's write end. Each must be refused, and the FIFO's reader must then read nothing. A window-level test should repeat this through the menu actions for both predictable names.